Finding the extent of a structure along an axis is slower than it should be on mmCIF input. mmCIF records are now handed to the reach code as runs taken straight from the reader's queue, with values four floats apart, not the three of whole atoms. Only stride 3 has a specialised path today, so these runs fall to the general strided loop. Each four-lane step also waits on the comparison before it. The wanted outcome is faster radius computation for both strides, giving exactly the same results as now, with NaNs still ignored.

Today `lanes_reach` walks `count` values `stride` apart, four at a time, in one vector. It gathers four coordinates and subtracts the centre. It clears the sign bit to get a distance, then merges the distance into a single `lane_radius` through a hand-built mask: the bits of `distance > lane_radius` are ANDed and ORed. Leftover values go through scalar `reach`, and the four lanes are folded into `radius` at the end. `run_reach` gives the compiler a fixed stride only for 3. Every other stride goes through `lanes_reach<0>` with a stride known only at run time. The mmCIF path now produces runs with a stride of `cif_outcome_floats`, which is 4, so that case probably misses the cheaper fixed-stride gathers.

Two things are slow. The one accumulator makes a chain: each compare-and-merge depends on the one before, so the loop is bound by latency rather than throughput. And stride 4 has no fixed path. I'll keep two accumulators and go eight values per iteration: the first four update `lane_radius[0]`, the next four update `lane_radius[1]`. A leftover group of four goes into the first accumulator, and then the scalar tail runs as before. I'll also write the merge as a vector ternary, `distance > into ? distance : into`. That keeps the meaning that a NaN compares false and never replaces. Compilers can lower this form to max instructions, which the bitwise blend likely hid from them. A shared lambda `widen` keeps the two updates the same. For stride 4, I'll add a `lanes_reach<4>` branch in `run_reach`, next to the one for 3. A general move to wider vectors would not help these gathered loads much, and two short chains are enough to hide the latency.

Correctness rests on the maximum of the non-NaN distances not depending on order. So splitting the values across two accumulators and folding both at the end changes no result. Both accumulators start at the incoming `radius`, so an empty run still returns it unchanged. Both accumulators must go through `reach(…, 0, radius)` at the end; otherwise the values in the second one would be lost. The bounds need care. The main loop runs while `i + 8 <= count`, then one step of four if `i + 4 <= count`, then the scalar tail, and none of them may read past `count`.

Tests should cover counts of 0, 3, 4, 7, 8, 9, 12 and larger, with strides 3, 4 and an odd runtime stride. They should check the result against a plain scalar `reach` loop. They should put the maximum in each position, including in the second accumulator and in the tail. They should place NaNs anywhere and check that they never win, and use negative distances to make sure the absolute value still applies.